Today, `daemon start` given a path that does not exist creates the whole directory chain, including the log directory, and then starts a daemon serving it. A mistyped path therefore leaves stray directories behind and a daemon watching nothing useful. It should fail instead. A missing path should be a usage error that names the path. A path that points at a file should be reported as not a directory. In neither case may anything be created on disk. `status`, `stop`, `run` and `collect` given a missing path must also leave the filesystem untouched.

Right now `start` computes a socket location for the given root and then opens a log under `where.root / ".varnoset-cache" / "daemon.log"`. The directories for that log get created on the way, which gives even a nonexistent root a canonical form. The code then recomputes `where = daemon::daemon_socket_path(given)`, with a comment explaining why: a missing or unresolved root only becomes canonical after this step, so the client must poll the same socket the daemon derives. The existing test `ARelativeRootThatDoesNotExistYetIsStartedAndFound` pins this down on purpose. So a typo like `later/project` ends up creating `later/project/.varnoset-cache` and spawning a daemon.

The fix belongs in `daemon_command`, before `start` is called. There I check `fs::status(given, ec)`. If the type is `not_found`, I return `usage_error("no such project directory: …")`. If the status succeeded but the path is not a directory, I return `usage_error("not a directory: …")`. If `ec` reports something other than not-found, such as a permission error, I let it pass to `start`, which already reports real errors through `fail(ec.message())`. I could instead have guarded inside `start` around the directory creation. Checking at the command boundary is better: the message reads as usage, and `start` can then assume the root exists. Once that holds, the recomputation of `where` and its comment have no purpose, so both go. The socket path computed up front is already canonical.

I keep the message using `given.string()` as typed, not the canonical form. A relative typo like `later/project` is then echoed back verbatim, which is what the user needs to spot the mistake. A path that exists but resolves through `..` still works, because `fs::status` follows it.

The other verbs must also create nothing. For `status` and `stop` I expect "no daemon serving <path>" on stdout with exit 1. For `run` and `collect` I expect the collection error on stderr with exit 1. I don't plan to change those paths. The test records their current behaviour and, more importantly, checks that they leave the tree alone. If any of them turns out to create `.varnoset-cache` eagerly, that needs a look too.

The old relative-root test has to change. It now creates `project.root` up front and is renamed to say the root is found by its canonical form. It still passes `later/../later/project` and expects the daemon to report and answer `status` under the canonical root. I also add a `tree_of` helper that recursively lists and sorts every path under the test directory.

The new table test covers these cases:
- start with a missing absolute path: exit 64, "error: no such project directory: …" followed by the usage text
- start with a missing relative path: same, echoing `later/project`
- start on a regular file: "error: not a directory: …"
- status and stop on the missing path
- run and collect on the missing path

After every case, the tree must equal the snapshot taken beforehand. A pre-created `cache` directory and the file make sure the snapshot isn't trivially empty. That no-side-effects assertion is the property I most want pinned.